With UseUnicode switched on, a MySQL connection picks whichever utf8 the server considers default, which may be the three-byte form that cannot hold characters outside the BMP. Unicode should mean utf8mb4, with three-byte utf8 only when Charset explicitly names "utf8".

Today the test only checks that character_set_client starts with "utf8" after UseUnicode is set, so either utf8 or utf8mb4 passes. That is too loose: a connection told to use Unicode can end up on the three-byte set, and four-byte characters are then lost. I want the Unicode setting to choose utf8mb4 when no Charset is given, and to respect an explicit "utf8", which the server reports as utf8mb3. The connection should also expose which one it settled on, through GetUnicodeMB4, so other code can rely on it without asking the server.

The test should pin down both paths exactly. A default connection should report "utf8mb4" with GetUnicodeMB4 true, even when UseUnicode is switched on while already connected. A second connection that has Charset "utf8" and UseUnicode set before it connects should report "utf8mb3" with GetUnicodeMB4 false. The existing check that text goes out as UTF-8 stays the same.